Pasting a value longer than four characters into the station tab's PI field quietly cuts it to its first four, and "Aceptar" then sends that fragment to the encoder. An over-long paste should stay whole in the field so that "Aceptar" refuses it. Typing should still stop at the four digits of a PI.

Today the PI field's length is capped at kPiFieldLength, which is 4. That cap is used in three places: where the field is built, in ShowFieldText, and in the KeepTypingLimit call in the textEdited handler. Because of the cap, a paste is truncated before anything can validate it. I want the field to accept a long paste intact, so I add kPiPasteLength, set to 64, and use it for all three. The four-character limit then moves to the key press: EdAdvPIKeyPress refuses a keystroke that adds text past four characters, counting the current selection as replaced and letting backspace through.

There is a side effect. With a field length of 64, the layout check would require the field to be wide enough for 64 characters. To avoid that, I set a "typingLimit" property of kPiFieldLength on EdAdvPI, and the layout check measures the width against that property when it is present. A test should pin down three things: a pasted value longer than four characters is held whole and refused by "Aceptar", typing still stops at four, and the layout check passes for the field at its current width.